When the telegram handler closes the port partway through a received chunk, because a failed data line has just ended the measurement, the framer keeps delivering the rest of that chunk. Those leftover telegrams belong to no measurement. Once the port is closed, the remainder of the chunk should be dropped, and framing should resume normally after the port reopens.

Right now `frame()` loops over the chunk and calls `deliver()` whenever an LF follows a CR. Then it just carries on. A handler can call `reset()` inside the callback, and by design framing continues after that. There is even a test that relies on it. So when the handler's real intent is "the port is closed", the later telegrams of that chunk still reach it. Any partial telegram also keeps building in `rxFrame_` and can be finished by the next `onComm` chunk. `reset()` cannot change meaning, because reset-and-continue is wanted behaviour. That means I need a separate `close()`. It does what `reset()` does and also bumps a counter, `closes_`.

`frame()` snapshots `closes_` on entry and compares it after each `deliver()`. It returns if the value changed. I use a counter and not a bool so that I never have to clear a flag; a close made inside this chunk is seen even if another one happened earlier. Because `reset()` runs first, the open partial frame is discarded. The header needs the declaration and the member. The test should pin down three things: the telegrams after the first in the chunk are dropped; the tail that finishes in the next `onComm` call is not delivered; and framing works again after `reset()`.